When a conversion job's names were already resolved against an open destination folder, the in-place check still compares the paths again. A stale path comparison can then disagree with the identity-based answer. A job whose destination was resolved that way should be judged in place only by that identity answer.

Today InPlace returns true early if job.inPlace is set. Otherwise it falls through to path reasoning: standard-stream checks, string equality of source and destination, then a comparison that starts from source.Version(). On POSIX, where the destination name was resolved once into a folder held open, job.inPlace already carries the identity-based verdict. So when it is false, the path-based checks should not run. The paths may spell a different file than the one actually opened, and the two could disagree. I add an early return of false when job.destinationFolder is set, placed right after the inPlace check, and I update the comment to say that a path is re-examined only where no folder was held (Windows).

I keep the fix in this function rather than clearing the paths elsewhere. InPlace is where the decision lives, and the Windows path still needs the fallback. I should probably check that every place that sets destinationFolder also fills in inPlace. A test should cover a folder-held job whose source and destination strings are equal but whose files differ, and it should find the job not in place.